The block test suites are hard to read and maintain. They pass bare numeric flag codes to direct calls, such as 112 for the parameter check or 102 for initialising conditions, and they use C-style casts like double(N) in ratio checks. A reader has to know the protocol table to see which callback a test drives, and the casts go against the project's C++ style. The tests should name what they exercise and use explicit casts, so they say what they mean and stay in step with the shared names used elsewhere.

In the coinflip tests, ParameterCheckFlagAfterHostSizes calls inst().direct(112) four times. It expects success before and after a bad probability vector is set. It expects the sum-of-probability status in between, and "Unexpected call to mdlCheckParameters" from the diceroll block, which installs no check. The number 112 says nothing on its own. The distribution test divides counts by double(N) and double(byCount[j]), which are functional-style casts.

Elsewhere the same cleanup is already happening. The sinkdump tests use FlagInitializeConditions in place of 102. The sizes tests use OptionSizesCallBit, FirstUnsignedEntry and RunModeOwnContext. The shared RawCall helper moves out of the individual test files. So the right move is to call FlagCheckParameters by its name, not to add a local constant or a comment in this file. I need to confirm that FlagCheckParameters is defined with the value 112 in the shared header, and that the header is visible here, probably through the harness include. For the casts I switch to static_cast<double>. The longer position check then goes past the line width, so I wrap its streamed message onto a second line.

None of this should change behaviour. The expected values stay as they are: the 0.25 probability with a 0.015 tolerance, the j/4.0 position check with a 0.04 tolerance, and both status strings. If the tests build and pass as before, that shows the named constant matches the old literal. No new assertion is needed, because the existing ones already cover the parameter-check flag on a block that has a check and on one that does not.